Today a pattern can only be turned into a map, and palette keys into a palette, by going through a full PatternGenerator. The same holds for reading pattern and palette slot files: the result is written into the live generator. Tools such as previews, thumbnails or comparisons that want to synthesize another slot's pattern, or read its palette, without touching the current generator's state cannot do it. Synthesis, palette building and slot reading should work from plain data and leave the generator as it is.

Right now Plan::Prepare takes the whole PatternGenerator. It reads width, height, reverseX, reverseY, distortX, distortY and the points from it, and Synthesize writes into the generator's own map. The generator is only a bag of inputs here. Everything synthesis needs is the pattern fields plus a tile size and a mosaic level. So I change Prepare to take a PatternFields and the tile width and height, and I move the body of Synthesize into a free SynthesizeMap(pattern, width, height, mosaicLevel, map). The member Synthesize then just passes Pattern(), width, height, mosaicLevel and map, and the generator keeps working as before. I keep the clamping of the width and height to 1..kMapEdge and of mosaicLevel to 0..kMaxMosaicShift inside, because a caller outside the generator may pass anything. RebuildPalette gets the same split into BuildPalette(keys, look, palette).

I could have built a throwaway PatternGenerator for each preview instead. That drags in all of its state and any file reading it does. Passing plain data is cheaper and clearer.

The slot readers follow the same idea. ReadPatternSlot and ReadPaletteSlot fill caller-owned structs, and LoadPattern and LoadPalette copy the results in. To keep today's behaviour, LoadPattern must start from Pattern(), so that a malformed number keeps its field. A missing or refused file still resets to zeros. SlotRead has to move into the header.

The Synthesis vector test now calls Prepare(g->Pattern(), g->width, g->height). A test should also pin that SynthesizeMap on a generator's fields gives the same map as Synthesize, including odd sizes and mosaic levels.